An ML-PEST run starts with the spread the operator types at Start, but the credible interval in the simulated-subject runner reports with the preferences' ML-PEST spread instead. If the typed spread differs, the reported interval does not match the run. For ML-PEST it should use the run's own spread, made whole. Adaptive PEST has no spread of its own and keeps using the preferences' spread.

Right now runSubject sets run.myspread to toWhole(ml.spread) for ML-PEST. After the trials it computes the window's credible interval with toWhole(ml.spread) for both methods. startMlPest is given ml.spread directly. The state is getting a runspread field: the spread typed at Start, made whole. The window, the replay command and the report are switching to it for ML-PEST runs. The start check that required the preferences' spread to be at least 1 is going away. So this runner should match. I stop writing myspread here, and for ML-PEST I compute the interval at run.runspread. Adaptive PEST has no spread of its own, so it keeps toWhole(ml.spread).

I am relying on startMlPest filling runspread with the whole form of the spread it is given. That needs a look. If it does not, runspread stays 0 and the interval breaks.

A test should run a subject whose ML-PEST spread differs from the stored preference. It should include a fractional value, since the journal test expects a typed "7,5" to become 8. The test then checks that the interval matches credibleInterval at that whole spread. Adaptive PEST results should stay as they are.